When a screen reader that reads the accessibility tree is running, the voice-menu key handlers still speak each command's announcement. The reader then names the window the command opens, so the user hears it twice. Our announcement should stay quiet when such a reader speaks arrivals.

Today CKoVFKeyMenu::HandleMainKey and HandleDialogKey call KoAppReadText(Announcement(index), 1, 0) for each available key they find and then post the command or act on the mnemonic. A screen reader that follows the accessibility tree announces the window or control the command lands on. It speaks over our announcement or repeats it. The same double speech happens in the edit, combo box, date label, text view and null view. Those get the same guard from the shared predicate TreeReaderSpeaksArrivals, declared in voice/TreeReader.h. I reuse that predicate here instead of writing a check local to the menu, so every place decides the same way.

The unavailable-item message in HandleMainKey stays spoken unconditionally. Nothing opens in that case, so the reader has nothing to announce. Only the announcement is gated, and the posted KoCommandEvent and the dialog mnemonic handling are untouched. A test should check both cases. With a tree reader active, a valid key still dispatches the command and speaks nothing. Without one, the announcement is still read.